Reading a play list does not follow the rules the rest of the file layer uses. A list named the Windows way, with backslashes and letter case that differs from the disk, fails to open, even though its entries would be found. A list or entry that is a FIFO or a device also hangs the reader: it blocks waiting for a writer or reads without end. Lists and their entries should resolve the same way other files do. A FIFO or device, whether it is the list itself or an entry, should be skipped at once, with a line in the program log.

`ReadPlaylistFile` opens the list with a plain `fopen(fileName, "rb")`. That call bypasses the file layer, so backslashes and case differences are never translated. Entries are different. `SplitPlaylistText` checks them through `PathExists`, which calls `GetFileAttributesA`, so an entry such as "SUB\track.WAV" resolves once the list is open. The list itself is what fails. `WritePlaylistFile` has the same plain `fopen`. `PathExists` also accepts anything whose attributes are valid. A FIFO therefore passes as an entry. As the list, `fopen` on it blocks until some writer appears. A character device like /dev/zero would never reach end of file.

For opening, I'll switch both reading and writing to `platform::OpenFile` so the path rules match everywhere. For the FIFO problem, I'd rather not stat the path myself or open it non-blocking. The path is written Windows style and would need translating first, and non-blocking opens are a POSIX detail this code otherwise avoids. The file layer is the natural place to classify the path. Its `GetFileAttributesA` should report anything that is neither a folder nor a regular file as `FILE_ATTRIBUTE_DEVICE`, which needs its own test there. The play list code then does one attribute lookup per candidate and refuses a device before opening it.

In `SplitPlaylistText`, I'll keep the current order: try folder plus entry first, then fall back to the entry as written. I'll hold on to the attributes of whichever candidate exists, so the device check costs no second lookup. A missing entry is still dropped without a message. A device entry gets "Play list entry %s is not a regular file; it is skipped" with the resolved path. The list itself gets "Play list %s is not a regular file; it is not read". Writing to a FIFO would block too. In that case `WritePlaylistFile` should fall into its existing "Can't write play list" failure rather than open the file. An empty folder must behave as before, so an empty path maps straight to invalid attributes.

Entries keep the spelling they were written with. The returned path is folder plus piece, with backslashes and the list's own case. It is not rewritten to the on-disk form, so callers must pass it back through the file layer.

The tests should cover two cases. The first writes a list inside a subfolder and reads it back through a backslashed, wrongly cased name. It should expect the entry exactly as written, and check that `GetFileAttributesA` on that entry reports `FILE_ATTRIBUTE_NORMAL`. The second makes a FIFO and reads it as a list. It also reads a second list whose entries are that FIFO, /dev/null and a real track. Both reads run under `std::async` with a timeout. If the FIFO read hangs, the test opens a writer to release it and fails, instead of hanging the suite. The test should pin down that only the real track survives, that the FIFO list adds nothing, and that all three log lines appear.